Some of the tests for temporary-file cleanup are hard to read. A comment is wrapped unevenly. One file-writing call is longer than it needs to be. The path of the locked file is built twice, once for the call that sets the immutable flag and once for the call that clears it. The aim is to tidy these tests so they read cleanly and the locked path is written once. No test behaviour or coverage should change, and every case should still check exactly what it checks today.

In `attivazione`, the list file is written through `ambiente.scriviFile` with the path wrapped in `QStringLiteral`. The comment above `attivazione_data` breaks its lines unevenly and repeats "Durata". In `qualiFileVanno`, the expression `cartella + "/b_bloccato.txt"` is written in full twice. Once it goes to the `chattr +i` call that sets `blocco`, and once inside the `qScopeGuard` lambda that runs `chattr -i`. If someone renames the file in only one place, the guard clears the flag on the wrong path and leaves an immutable file behind in the test folder. Other test files are getting the same reflow-and-extract treatment, such as the regular expression pulled into a local in `VerificaUscita`.

I'll pull the path into a local `bloccato` and use it in both `chattr` calls. The lambda captures it by reference. That is fine because `bloccato` is declared before `sblocca`, so it is destroyed after the guard has run. I'll rewrap the comment so the meaning stays the same: an empty Durata is repaired, anything else is left alone, and age counts midnights. For the list path I'll pass a plain literal. That probably relies on `scriviFile` taking a `QString` and on implicit conversion from `const char*` being allowed in this build. I still need to check that `QT_NO_CAST_FROM_ASCII` isn't defined for the tests. The `Velmira.ini` call keeps its `QStringLiteral`, and that inconsistency is harmless.

Nothing about behaviour should move. The check is that the existing data rows for `attivazione` and the file selection in `qualiFileVanno` pass exactly as before. The locked file must still be unlocked at the end even when `chattr +i` fails, because the guard runs `-i` either way.